Reading a strict, finite number from a command argument, and reading a run of numbers after a keyword, is logic private to a single command today. Other commands need the same strict number handling, so it should be shared. Behaviour of the existing command must not change.

One command's file holds a local ParseNumber. It runs strtod and accepts the text only if the whole string is consumed, errno is not ERANGE and the value is finite. The same command's Run has a numbers lambda that reads `count` values after args[i]. It fails if `i + count >= args.size()` or any value fails to parse, and it advances i only on success. Another command that wants strict numeric arguments would have to copy both. I am moving them into the cli namespace, next to WantsHelp and the other shared helpers, and declaring them in the header. Converting the lambda into cli::TakeNumbers needs the index passed by pointer, so the caller's loop variable still moves forward.

The bound check and the early return stay exactly as they are. On a parse failure partway through, some entries of out may already be written, but *i is left alone. That is how the lambda behaves now. The existing lambda keeps its name and becomes a thin wrapper, so its call sites do not change. The new file needs cerrno, cmath and cstdlib. I should check whether the old file still uses those headers. Tests should cover ParseNumber rejecting empty input, trailing text like "1x", overflow like "1e999", and "nan" or "inf". They should also cover TakeNumbers failing with *i unchanged when too few arguments follow, and advancing by count on success.